The installer test that kills msiexec at random moments is unreliable. It sleeps for a random fraction of a measured run time, so whether it stops the installer at every stage depends on timing and luck, and it needs fewer rounds under the sanitizers. It also never covers removal, and it never checks that the stored product code matches the driver that is left. Separately, uninstalling a driver whose component file has been deleted should still remove its registration and leave nothing behind. I want every step of install and removal exercised deterministically, with both a hard kill and Ctrl-C.

The current test installs a 0.9.0 variant and times one full install of the balance package. Then, over 100 rounds (40 under ASan), it forks msiexec and sleeps a random fraction between 0.0 and 1.1 of that time, seeded with 7. Odd rounds send SIGTERM and even rounds send SIGKILL. It counts the rounds that were killed midway and the ones that stopped with 1602, and it requires both counts to exceed a tenth of the rounds. After each round it asserts that the component file, the file registered for Vodex_Balance.cls_Balance, and the .devinfo beside it are all whole. Nothing here guarantees that every step was hit. The outcome depends on machine load, and a slow sanitizer build shifts where the sleeps land. Removal is never stopped at all. The product code recorded under kDevices for Vodex_Balance.msi is never compared with the driver that survives.

I want the stop point to be chosen rather than guessed. The installer build used for this test should accept a step number and a signal from the environment, stop itself there, and report that it stopped. The test then walks step 1, 2, 3 and onward until a run finishes without reporting a stop. That run must exit 0, since no step was left to stop at. It does this for install and for removal (/x with the old product code), under both SIGKILL and SIGTERM. A floor on the step count, at least 7 for install and 3 for removal, catches the hook silently doing nothing. This is deterministic, it covers every step exactly once per signal, and it removes the timing measurement, the random generator and the sanitizer special case.

The older package needs its own product code, not just a lower version. Otherwise the check on which product code is stored cannot tell the old driver from the new one. So I build the older package from the manifest with version 0.9.0 and a product code derived from a distinct name.

After each stop, one shared check has to hold. The registered file equals Component(). If there is no component, as after a removal stopped late, the stored product code must be empty. Otherwise the file is byte-identical to the expected component, the .devinfo exists, and the product code is the old one or the new one to match the version in the file name. A SIGTERM run that exits nonzero must exit with 1602 masked to a byte, and it must leave the 0.9.0 driver. Then a fresh install must clear the leftovers down to exactly one driver folder, and the same check runs again. Keeping registration and product code consistent across a stop probably requires the installer's registry writes to be grouped into one transaction. The registry hive needs a guard against starting a second group, and closing the connection must end the group, because a stopped process ends its transaction that way. The installer side of this still needs a look.

An edge case belongs in the balance package test. If the user deletes the component after installing, the driver can no longer unregister itself. Uninstalling by product code must still succeed and return the snapshot to its starting state. I add that right after the existing uninstall checks.

The final part stays as it is, except that its folder count is dropped. One last install of the real package must leave a driver that measures through the CLI against a virtual balance. That shows the leftovers from all the stopped runs do not break real use.